Uploads whose source has no known size, such as data piped into the tool on standard input, have no test coverage. Every existing upload test uses a source that reports its length up front, so nothing checks that a size-less source is still read once, from start to end, with exactly one end of data. This matters most when several blocks are in flight at once. A case should cover that path with several concurrent reads and a completion delay, and it should reach the same result as an upload from a known-size source.

The `recv` helper in `DataChannelTest` builds a `MemorySource` from the data and sets `info.alloc_size` from `source.size()`. That source always reports its true length. The test `RecvReadsTheSourceOnceWithOneEndOfData` runs a table of cases through that helper, covering empty and small sizes, short reads, holds and delays, but every case uses a source of known size. Standard input reports no size, and the host's upload path probably decides when it has reached the end differently in that case. That path is currently untested.

I am giving the helper an optional `streamed` flag, defaulting to false so the existing callers are unchanged. Inside the helper I define a small subclass of `MemorySource` that only overrides `size()` to return -1. I set `alloc_size` from `data.size()` directly instead of from the source, so the only difference between the two runs is what `size()` reports. I prefer this to writing a separate pipe-backed source because the data, the read behaviour and the checks stay identical. It needs `size()` to be virtual, and it needs `MemorySource::read_at` to bound reads by its own buffer length instead of calling `size()`. Otherwise every offset would compare at or past -1 and every read would return 0. That fix belongs in the source file.

The table gets a new `streamed` field and one new case: 1000 bytes, concurrency 4, a 5 ms completion delay, streamed. This case puts several reads in flight near the end of the data. The existing assertions then pin the behaviour down: the reply is ok, and the last `recv ` log line matches `recv_line` for the size. By the test's own name, the source should be read once with a single end of data, even when the length is only discovered by reaching it.